The design-time code is probably being built as a shared library, and tests can't link to VrnSetDataLists and VrnAddDataList. These functions decide which data sources a page's Data Control Center lists get. That rule should be tested directly, so tests need to be able to reach both functions.

This header declares VrnSetDataLists and VrnAddDataList with no visibility markup. If the designer code is a shared library with hidden symbols by default, a separate test executable can't resolve them. These two functions carry a subtle rule, the ancestor-form case where the inherited copy is listed instead, so they deserve direct tests. The neighbouring headers follow a clear split. Public API like TDesignSession and TVrnPageManager gets IXO_DESIGN_EXPORT. Helpers exposed only for tests, like MakeStandIn and AlignedLefts, get IXO_DESIGN_AUTOTEST_EXPORT. These two are internal helpers shared by the band manager and the property editor, not API, so the autotest macro fits. That keeps them out of the exported API when the autotest build is off.

I include the export header at the top and prefix both declarations. No behaviour changes. A test should pin down three things. The form's own names are listed. Another open module's names are listed only when a component refers to that module. A data source from a proper-ancestor form is listed as its inherited copy.